The two-phase solver only takes a cube as a sticker string or as live stickers. Callers that already hold the cube as pieces, such as the optimal solver's benchmark, have to turn it back into stickers to get a quick starting solution. They want to solve a piece-level cube directly.

Today the header offers two entry points. solveFacelets takes a facelet string, and the other takes a cube's live stickers. Both validate first and return nothing when the cube cannot be reached. The implementation already has solveCubie working on a CubieCube, but the header does not expose it. The optimal benchmark now passes a two-phase solution into optimal::solveOptimal as a starting bound, and it only has CubieCube values from scrambles and core::fromFacelets. Going back through stickers there would mean a pointless round trip.

I'll declare solvePieces(const CubieCube&, const SearchLimits&), returning a plain Solution rather than an optional. Validation is the caller's job, so the comment states the precondition that face turns must reach the cube, as cw::loadFaceletString and core::fromFacelets check. That means including cube/cubie_cube.h. A test should check that a solved cube gives no moves, and that a scrambled cube's solution really solves it.